Name lookups fail when the typed text has blanks at its ends. Names are stored without them, so " Silva" or "AMIL " finds nothing and seems unregistered. Searches and lookups by name should match the stored form, so stray end spaces stop causing misses.

RecalculaSaldoProdutor narrows by insured-person name when inicioNomeSegurado is given. It adds "P.nome LIKE ?" and binds LikeComeca(inicioNomeSegurado) with the raw typed text. If the user leaves a leading or trailing blank, the prefix pattern carries it, and the stored names have no end blanks. So a leading space matches nothing, and a trailing space probably drops names that should match. The fix is to apply the same normalisation used when saving, NomeGravado from routines/Documentos.h, before building the pattern, and to include that header. Trimming by hand here would risk drifting from how names are actually stored.

The same mistake sits in every place that compares typed names with stored ones. That covers the other LIKE searches, the exact-match lookups by descricao, apelido or fantasia, the combo findText checks, and the AMIL prefix test. All of these get the same treatment. An empty name still skips the filter, because the check stays on the raw text. A test should show that a padded name gives the same rows as the trimmed one. The insured-search test already compares against peloLike(NomeGravado(texto)).